When I change the style number after a song's lyrics are already laid out, the lines keep naming the old style. Their display windows also lose the lead-in they had before the change. The header's lyrics style picks up the new name, so the output ends up with events pointing at a style name that no longer matches. A new style number should reach every line, the same way a new line count does, and it should leave each line's timing window as it was.

Right now the StyleNumber entry in buildTable validates on leave with Replace::None and runs only stages 5 and 6, which refresh the styles and correct the times. The line style names are renewed together with the rows, in stage 9, so that stage never runs and each line's kanjiStyle keeps the old name. Stage 6 starts the display windows again from the tags. Because the later stages that rebuild the windows are skipped, a line's startTime ends up without its lead-in. Patching stage 6 alone would only move the problem elsewhere. The simplest consistent fix is to have a style number change run the same stage sequence a new line count runs: 5, 6, 7, 8, 9, 10, 11, 14, 15, 12, 13, 16, 17, in that order. I'll leave a comment in the table explaining why.

Two existing tests pin the stage list for StyleNumber as {5, 6}. Both the session ordering table and the conversion-settings validation table need the longer sequence, and the latter needs its description rewritten too. I'll add a session test. It loads a one-line file with two time tags, remembers LyricsTable[1].startTime, and sets StyleNumber to 2. It then checks three things: the line's kanjiStyle is "Kanji2", header.lyricsStyle.Name is "Kanji2", and the startTime is unchanged. That last check shows the lead-in survives the rerun.